Every family test file pulls in all of GoogleTest, and the oracles header does too, so the test programs are slow to compile. Family test files should not need GoogleTest at all. Their cases should be declared as named tables that the harness turns into tests. The shape oracle should keep reporting exactly what differs about an output, without depending on GoogleTest types.

Right now has_shape returns a ::testing::AssertionResult. It builds a regex from the shape, with one capture group per mark. It fails if the output does not match, if two marks with different names but the same conversion capture the same text, or if a %d or %u value lies outside its type's range. Then shaped wraps it as a dialogue::OutputCheck, which is itself a std::function returning AssertionResult. That return type is the only reason the oracles header includes gtest. The dialogue header includes it for the Dialogue fixture, CaseName and PrintTo. Since the dialogue header is moving to a Tests registrar with the harness's own main, OutputCheck becomes a function returning std::string: "" when the check holds, otherwise the message. I am renaming has_shape to shape_difference because an empty string meaning success reads wrongly under a "has" name.

The messages stay the same text, built with string concatenation. Submatches need .str() because a sub_match does not concatenate with std::string implicitly. The range check, the pair comparison (one < other with the same last character) and the skipping of 'p' marks stay as they are. check() in the harness has to change too: it should treat a non-empty result as a failure and report the string. Any other OutputCheck lambdas in family files need the same return-type change, which I still need to look for. A test should confirm that a matching output gives "", and that each failure kind yields its message, including an out-of-range %u value.